The backend test stub can answer a request with an injected status or body, but it has no way to keep a request in flight. That means tests cannot check what the client does while a call is still outstanding, such as concurrent work, cancellation or shutdown. I want to mark a path so that its next N requests block before any reply is sent. The test should be able to see how many requests are currently blocked and let them all go at a moment it chooses, without the server hanging when it stops.

Right now the request wrapper locks `s->m`, logs the request, and then checks `faults` for the path before it lets the inner handler run. A fault can only change what the answer is. It cannot change when the answer is sent, so a test has no way to catch a request partway through. I'll add a per-path hold count next to `faults`. It will be decremented in the same locked section, after the request is logged and before the fault lookup. That ordering means a held request still appears in the log, and once it is released it still gets whatever fault is registered for it.

To wait, I need `unique_lock` in place of `lock_guard`, and I'll use the existing `stall_cv`. The `stopping` predicate probably already exists on it, which lets a held request wake during shutdown. Release works by generation: each waiter records `hold_release` and waits until it changes or `stopping` is set. That avoids a race on a boolean flag that a later hold could reset before an earlier waiter wakes up. `release_held` bumps the generation, clears `holds`, and notifies. A `holding` counter, incremented before waiting with a notify, lets a test poll `held()` or wait until a request has actually arrived before it acts.

One edge case: a count of zero or less holds nothing. Releasing clears all pending holds, so setting a hold again means calling `hold` again. Tests should pin down the following. With a hold of 1, the first request blocks and `held()` reads 1 while the second goes through. After release, the blocked call completes and `held()` returns to 0. A request that is held at stop must not deadlock the server. The header also needs the new declarations.